Before the first frame appears, the display always builds a full hardware renderer with a streaming texture, even in a plain window where the picture fills the window one to one and nobody asked for vsync. Loading the GL driver for that renderer is the slowest step before the first frame, so startup looks sluggish for no visible benefit. In that common case the picture should go to the window directly. Scaling, letterboxing, vsync and pointer mapping must behave as they do today whenever they are actually needed, including when the window is resized later or vsync is turned on.

Today `CreatePrimary` destroys any old texture and renderer and then calls `SDL_CreateRenderer` with `SDL_RENDERER_PRESENTVSYNC` when `vsync_` is set. It sets the logical size for letterboxing and creates a streaming texture in the primary's format. Every present goes through `Upload`, which clips the rectangle and calls `SDL_UpdateTexture`, and then through `Show`. `Present` and `PresentChanged` both give up when `texture_` is null. So a renderer exists for every window, and with it a GL driver load. That load costs more than everything else before the first frame. SDL2 can only give an existing window GL by recreating it, so the decision has to be made in `CreatePrimary`, while the window is still hidden.

The plan is to use the window's own surface when nothing needs a renderer: no vsync, a window exactly the picture's size, and a window not already flagged `SDL_WINDOW_OPENGL`. If the window already has GL, the expensive part is paid anyway, and the renderer keeps its scaling and vsync. I move renderer and texture creation into a `MakeRenderer(SDL_Window*)` helper that sizes everything from `primary_`. That means `primary_` has to exist before the helper runs, and it must be reset if the helper fails. If `SDL_GetWindowSurface` returns null or a surface of another size, I fall back to the renderer at once.

I considered other routes. I could create the renderer lazily but still always create it, or ask for SDL's software renderer. Neither avoids the cost as cleanly. The software renderer still goes through renderer setup and the texture path, while the window surface is the plain blit SDL already offers. Once a renderer exists, I treat the window surface as finished with and never switch back. SDL probably invalidates it under a renderer, and flipping between the two modes would only add states to get wrong.

`Upload` becomes `Put`, which shows a region either way. In the renderer path it updates the texture when the area is non-empty and then calls `Show`. In the surface path it converts straight into `s->pixels` with `SDL_ConvertPixels` and calls `SDL_UpdateWindowSurfaceRects` for just that area. One detail matters here: `kFormat888` has to be described as `SDL_PIXELFORMAT_RGB888`, because its top byte carries no alpha, and treating it as alpha could corrupt the copy. If the surface no longer matches the picture, for example because the desktop sized the window, `Put` makes a renderer and re-puts the whole picture so nothing stale stays on screen. `SetVSync(true)` without a renderer does the same, since only a renderer waits for the vertical blank. `Present` and `PresentChanged` now check only `primary_`, because a null texture is a legal state.

Other edge cases: an empty clipped area returns early on the surface path, and on the renderer path it still presents. A missing window yields `DDERR_NOHWND`. Pointer mapping is one to one on the surface path because the sizes match, and it stays with the logical size once a renderer exists. The header comment has to describe both paths. Exposing `UsesRenderer()` lets callers and tests see which one is active. Whoever relied on the renderer's pointer mapping, probably the window service, still needs a look to confirm it copes without one.

Tests should check four things. A windowed primary at window size without vsync reports `UsesRenderer()` false, and a present shows the pixels with x8-8-8 colours intact. Enabling vsync, either at creation or later, gives true. Resizing the window and then presenting switches to the renderer and redraws everything. A window that already has GL takes the renderer from the start.